In the HTML comparison report, a preset pair whose settings are identical still gets the Module / Parameter / Old / New column headings. No rows follow, so the table looks empty or broken. Such a pair differs only in its number, its name or both. The report should say which of these changed, so a reader sees at once that the settings are the same.

Right now the HTML writer's Preset method writes the heading row through AppendHeading and then always writes the column-heading row. After that come the rows for diff.Changes. When Changes is empty, a pair is only listed because its label differs, and that leaves a headed table with nothing under it. I want to check whether Changes is empty right after the heading row. In that case I write one full-width cell (colspan 4, same "preset" class) with a sentence, settle the output and return early. I don't want to add an empty row or a placeholder under the column headings, because a table of no changes says nothing useful. The sentence comes from a small helper. It compares Old->Number with New->Number and uses diff.Renamed(), so it covers three cases: number only, name only, or both. A pair with neither change probably never gets here, so I fall through to the name wording.

The test should drive the writer through Begin, Preset and End for all three label cases and check the exact sentence inside a cell. It should also check that "<b>Module</b>" appears only when there are changes.